Batch conversion runs its files on worker threads, but the built-in PAC, RAC, Scantitling and text routines are main-thread only. They share one set of routines and touch preferences and dialogs directly. The built-in formats should convert safely off the main thread. Each file should get the current settings and its own language. Questions such as the PU2020 switch should still reach the subtitler, and answers should be kept as before.

Today each broadcast read or write goes through a single shared TFileRoutines owned by BuiltInFormats. The code calls SetDocument and SetSettings on it, then invokes the member call. On EPU2020FormatDetected it writes m_prefs.PU2020Format and the "PU2020 format" key to the store inline, then retries. None of that may run from a worker thread. The shared routines would be raced, and the preferences, store and prompter belong to the main thread. The text routines' settings lambda also reads textSettings() directly.

My plan is to keep the main-thread path as it is and branch off when Core::IsMainThread() is false into a private runOnWorker. That path uses a thread_local TFileRoutines. It reads broadcastSettings() and preferredLanguageId() through Core::RunOnMainThread for each file, so a Scantitling file's language goes into its own output only. Questions go out through a prompter adapter over the FormatOperation, which passes them to the main thread. The PU2020 write moves into keepPu2020 so both paths share it. The text settings lambda should marshal through RunOnMainThread as well. The routines get marked AnyThread so the factory can allow them off the main thread. I prefer per-thread routines over a lock around the shared one, because a lock would serialize the batch and could deadlock when a worker waits on a main-thread question. Tests should check two things. A PAC-to-PAC batch must leave every byte unchanged, including off-grid cues. A coloured PU2000 batch must ask about PU2020, and Yes must both write the colours and keep the choice.